The search benchmarks do not test what the search dialog actually runs. They build the statement from their own hand-written copy of the SQL, so any change to the dialog's text goes unmeasured. The one-criterion case types the surname in lower case, so SQLite's own LIKE in the shell finds different rows and the comparison is unfair. Nothing measures a search with every field filled, and a search reports no memory figure. I want the benchmarks to use the dialog's exact statement and show real typing patterns, with per-row memory, so LIKE speed and memory can be compared fairly with the shell.

Today the search benchmarks carry their own two-line copy of the search SQL in Line1 and Line2. SearchText fills in "%" everywhere except the surname, which gets the typed text plus "%". That copy can drift from the statement the form builds. I would rather take the text from the same place the dialog does, SearchStatement::Lines. I join its lines with "\r\n" and add a trailing one, as the old helper did. Then SearchText takes the list of criteria the dialog's edits hold, not just a surname. The copied constants go away, and the benchmark needs the forms header.

The one-criterion case searches for "иван" in lower case. Our LIKE folds case in every script. SQLite's built-in LIKE in the shell folds only ASCII, so it probably finds far fewer rows for Cyrillic text, and the shell timing measures a different result. A person types a surname's beginning with a capital anyway. "Иван" matches the data's case, both engines return the same rows, and the comparison means something. I'll say so in the header comment. The surname sits second in the list, after an empty phone criterion. I need to check that Lines treats missing or empty entries as "%", because the all-empty case now passes an empty list.

The LIKE function is getting a fast path. It reuses the cached compiled pattern before the NULL checks, and it turns a row down by its first character when the pattern starts with a literal. That mostly pays off when several criteria start with a character. So I want a case with all seven edits filled with short leading characters: "2", "П", "С", "1", "1", "1", "В". Both in-process and through the shell, at the same two directory sizes as the others. The all-empty case stays as the baseline where every pattern is a bare "%".

For memory, Search gets a "bytes_per_row" counter like the table benchmark. Each iteration closes the query first, so the previous result is freed before the baseline is taken. Then I read HeapInUse and sqlite3_memory_used, open, and subtract SQLite's own growth from the heap growth. That leaves the heap our result holds. I divide by the number of rows found, clamped to at least one, so an empty result does not divide by zero. The figure kept is the last iteration's, which is fine since every iteration opens the same result. The subtraction is done in signed long long because SQLite's share can exceed ours.

The header comment should also say that the machine is shared and wall time is noisy. It should say the shell runs are measured in the child's CPU time as "shell_cpu_ms", so CPU times are what to compare. RunShell probably already reports that, given the resource header, but I'll confirm before writing the comment.

Checking this means running each search pair and seeing that "found" agrees between our query and the shell for the one, seven and all cases. If it does not agree for the typed-case criteria, the fairness claim is wrong. The first-character shortcut itself belongs in the LIKE unit tests. They should cover characters that fold to a different character, some across byte lengths: the micro sign, long s, Kelvin and Ohm signs. They should also cover an over-long sequence read as the character it spells, stray bytes read as U+FFFD, an empty text, and a first character that differs only by its diacritic.